When a database error passes through a transaction, its native server error code is lost: whoever gets the error back sees 0 there. The code should survive the round trip so callers and logs can tell which server error actually happened.

Today `Transacao::falhaSe` turns a failed `ErroBanco` into an `ErroExecucao` carrying only `numero` and `descricao`, dropping `nativo`. When `ExecutaTransacao` catches that exception, in both the single-run path and the repeating loop, it rebuilds an `ErroBanco` with 0 as the middle field. The native code is therefore thrown away once on the way out and never restored on the way back. I could add a separate path just for the native code, but the exception is already the channel the error travels through, so the simplest fix is to let it carry the code and pass `nativo` in `falhaSe` and read it back in both catch sites.

That means `ErroExecucao` needs a third constructor argument and a `nativo()` accessor. Code that throws it with only a number and a message, such as the counter-column check in `GeraCodigos`, must keep compiling. So the new argument should probably default to 0, and other throw sites still need a look. A test should make a statement fail with a known server error inside `ExecutaTransacao`, in both the plain and the repeating mode. It should then check that the returned `ErroBanco` has the same `nativo`, `numero` and `descricao` as the original failure.